"Use my new folder" on the network setup screen copies the picture sets, symbols, endings and stories into the new admin folder with no way to stop it. The switch-over also happens partway through the copy. If the copy fails or is interrupted, the result is a half-made admin folder, and another program started meanwhile may be pointed at it.

The teacher should be able to cancel the move at any moment. Until the move is complete, the old folder should stay in use and untouched. A failed or cancelled move should leave everything exactly as it was. Cancel on the screen should also restore the path file.

Today UseNewFolder creates "saved stories", "storypicsets", "symbols" and "endings" under the new admin folder before it even checks whether the old and new folders are the same. The progress window deliberately has no cancel button, because stopping halfway would leave a broken admin folder. Open remembers only the admin folder and the saved stories folder, so Cancel cannot bring back the picture sets, symbols and endings folders, the My Documents and manual-path choices, or the path file itself if it was rewritten.

I want a single private MoveData step that copies everything first, flushes it to disk, checks the copy against the source, and only then switches AdminFolder and Options over. The path file is written last. The alternative is to keep the current order and roll back on failure. I reject that because a program started in between would already read the new path file and find a half-filled folder.

The copy has to be stoppable, so UseNewFolder takes a goOn callback that is asked all along. TreeCopyWatch gains goOn and a sync flag for this. The progress window's Cancel will emit a cancelAsked signal instead of closing, so the window stays up until the move lets go. Before copying, I also want to confirm that the path file can be replaced at all; a QSaveFile that is opened and then cancelled does that without writing anything.

If the move fails or is stopped, the new folder must be cleaned back to what it was and m_changed restored. Open now records the extra options folders, the two flags, the path file's bytes and whether the file existed. Cancel puts all of them back, rewriting the path file only if m_pathFileWritten is set.

Tests should pin down two things. During the copy, the path file, the options and AdminFolder stay on the old folder, and a program started mid-copy starts with the old folder. Cancelling at any point, including the very last question, changes nothing and leaves nothing behind in the new folder.